When tolmek cannot open an input because its sample format is unsupported, such as a compressed WAV or an AIFF-C file with a compression type it does not read, the user gets only generic error codes. The message should name the format as the file states it and suggest how to convert the file to PCM.

Today a refused file only reports lines like "E2006110786 : This sample format is not supported." followed by "Can not decode file header." The codec layer already knows the format it rejected, and probably records it through codec_refused_format in codecs/format_note.h. That note never reaches the wavestream API, so the app cannot use it. I'll declare WSTM_RefusedFormat and WSTM_ClearRefusedFormat in this header as thin wrappers over the codec note. That keeps the app talking only to the wstm layer, with no direct codec include. The result is "" when nothing has been refused since the last clear, so callers can just test for an empty string.

In the app, ExecuteJob clears the note at the start of each job. A PrintFormatAdvice step then runs after PrintFileErrorReason on failure and prints a sox command, quoting the path when it holds unusual characters. A test should pin the exact name, for example "AIFF-C compression type 'ima4'", next to the existing error lines.